Today the privileged runner answers every call with a bare status code. The captured output goes into an out-parameter, and the exit status, error text and run details sit on the runner as "last run" state that callers must read back afterwards. A tool that starts and exits non-zero still counts as success, so every caller has to check the exit status again. Error sheets also hang off the runner through a stored window. I want each run to hand back everything about that run. I also want one way to show the right sheet for any outcome, so callers stop stitching this together.

Right now `createAuthorization`, `runPrivileged`, `runPrivilegedCapture` and `runPrivilegedLines` return an int that is `kStatusSuccess` whenever the tool started. Capture writes into a `QString&`. What the run actually did is read later through `lastExitStatus`, `lastErrorOutput` and `lastRunDetails`. Showing a failure means calling `setWindow` and then `showAuthorizationError` on the runner, and the authorization title and message texts live in the runner's translation table. The root-file helpers probably add a second vocabulary on top of this (`RootFileRead` with a `StepResult`). So a caller has to reassemble one run's story from the return code, an out-parameter and runner state, and that state outlives the call it describes.

The root cause is that the result of a run is modelled as mutable state on a long-lived object instead of as a value. I could keep the getters and just reset them at the start of every call. That still leaves the ordering coupling and the stored window, and it still reports "success" for a tool that exited 1. Instead I'll return a result value from every call. It carries an outcome (done, failed after starting, not started, or no temporary file for the write steps), the exit status (-1 when nothing ran), the raw output bytes, the reason text the tool or helper gave, and the finished details string. `runDetails` becomes a free function over the command and that result. The value also gets small helpers: started, done, and text for the decoded output. I'll add named constructors for a run with a status and for a run that never started, and the fake backend can script those directly.

The sheet moves out of the runner into one function that takes a window, a result and a step's title and message. A done result shows nothing. A failure that ran, or a missing temporary file, shows the step's own sheet with the result's details. A result that did not start shows the "Authorization Error" / "Could not authorize user!" sheet with the reason as details. That is why the authorization texts and the MessageBoxes include leave the runner.

Edge cases need care. A non-zero exit is now a failure that still counts as started, so anything that used to treat "status success" as "ran" must check started rather than done. A run attempted without a handle must still not reach the backend or call the line callback. It must come back not started with empty output, and its reason should be the backend's account of the refused authorization, so the sheet explains it. A held handle must not prompt again: the second successful `createAuthorization` returns done without another authorize call. Capture must still keep a UTF-8 character split across chunks, and line mode must still hand over raw bytes. Discard mode asks for no output and returns none.

Other callers have to follow. The sandbox and non-root elevation tests move from status codes and getters to the returned values. `readRootFile` and `replaceRootFiles` probably return the same result type now, and the program's own callers of the old getters and `showAuthorizationError` still need a look.

The tests should pin the outcome for each of not-started, ran-with-status and done. They should check that a case's reason and details never carry text from an earlier run, and that a run tried without authorization repeats the authorization reason on its sheet. A table over done, failed, not started and no temporary file should check which sheet appears, on which window, and with which details.